When the operator types song text in the editor without giving a block a label, or leaves blocks under the "unassigned" marker, those blocks are not stored as any verse and are lost when the song is saved with OK. Each such stretch of typed text should be saved as the next verse number the song does not already use. If there are not enough free verse numbers, nothing should be changed, so the caller can warn the operator and refuse to save.

Today the entry helpers can mark entries and find which labels have slides. But nothing turns an unassigned run (entries after the UnassignedMarker, plus the continuation entries with an empty first line) into a real label, so that text has no verse to go into. I want a function that takes one language's entry list and numbers those runs in place. It returns the verse labels it gave and reports through an optional out-parameter how many runs got no number. One run becomes one verse, not one verse per entry, because continuation blocks belong to the slides of the same verse. A marker entry with no slide text counts only if a later entry in the same run holds text. In that case the run is named at its marker entry, found by walking back over entries whose first line is empty. A lone empty marker is left alone.

Free verses come from label indices 2 through 10 that no marker anywhere in the list already holds. I collect the held labels over the whole list before assigning, so a run is never given a label that appears later. The function is all-or-nothing: if there are too few free verses, it changes no entry and returns an empty result with the shortfall. That lets btOKClick show a message and stop before the song is saved. Only the marker prefix is replaced, so the rest of the entry stays as it was. Tests should pin down that held verses are skipped across the list and that an empty marker alone stays. They should also cover an empty marker followed by text, and a bracketed line that is not understood as a marker, which stays slide text.